When a user drags a column boundary, the new width should follow the same rules as a double-click auto-size. It should stay within the column's minimum and maximum widths, be taken by both the column and the base grid, and fire OnColumnResized with the old and new widths. Today only the double-click path does all of this, so drag resizes can probably escape the column limits or go unreported.

Right now the user path in DoAutoSizeColumn does the whole user-resize sequence inline when ByUser is set. It caps the width at GetMaxWidth when that is non-zero and raises it to GetMinWidth. It returns early if the result equals GetColWidths. Otherwise it writes FWidth, calls AssignInheritedColWidths and fires OnColumnResized with the old width taken from the column. Nothing else can reuse that sequence, and the mouse handling for dragging a boundary needs it too. Rather than copy it into the mouse code, I'll move it into a private method that takes the column, the proposed width and a lower threshold, and returns whether it resized. DoAutoSizeColumn then calls that method with a threshold of 0 when ByUser is true, and otherwise just calls SetWidth.

A drag can propose odd values, so after applying the limits I also clamp to 0..65535. A width below the caller's threshold is ignored. That way a drag can refuse to shrink a column past some floor without touching the column's own minimum. The true/false result lets the caller know whether anything changed. Tests should check that max-then-min ordering still holds, that a zero max means no cap, that an unchanged width fires no event, that a width under the threshold is refused, and that the double-click path behaves exactly as before.